The host test that joins both clients only checks game state and never checks which kernel threads are running once joining is done. It should confirm that the expected threads exist with their priorities and that the join thread has ended, so scheduling regressions are caught.

Right now HostJoinsBothClients checks that both client addresses are recorded, that activePlayers is 2 and that ready is 1. After a successful join the host should settle into a fixed set of threads: idle, drawobj, rjh, sendC and recieveC. The join thread, "create", should have exited. None of that is checked, so a wrong priority or a leftover join thread would pass unnoticed. I keep the names exactly as the kernel registers them, so "recieveC" keeps its spelling.

I'll use a small local table of name and expected priority and loop over it. Each thread is looked up with kernel_test::thread_named, and its priority field is compared: idle 255, drawobj 175, rjh 200, and 150 for both send and receive. ASSERT_NE on nullptr comes first so a missing thread doesn't get dereferenced, and each failure is tagged with the name. Last, I expect thread_named("create") to return nullptr. I still need to check that the helper's lookup only finds live threads.